Indexing the lines of a large text is slower than it should be. Every line passes through the newline count and through the step that records where each line starts. Both run once per word or once per line on big inputs, and they cost more than their results need. I want the line index built faster while staying exactly the same: the same newline counts, the same line starts, and the same handling of runs too long for 16-bit offsets.

Right now `newlineCount` reads the text eight bytes at a time and calls `std::popcount` on `newlineBytes(word)`. Unless the build targets a popcount instruction, that probably becomes a generic bit-counting routine inside the hottest loop. Since popcount already gives the count, `newlineBytes` must set exactly one bit per newline byte. I can shift each of those bits down to bit 0, multiply by 0x0101010101010101, and take the top byte. That byte is the sum of all eight bytes. The sum is at most 8, so nothing carries between bytes. This depends on `newlineBytes` never setting any bit other than bit 7 in a byte, and I still need to confirm that.

`LwsLines::add` is an out-of-line call made once per line. Almost always it only computes the 16-bit offset from the run's first start and pushes it. I'll move `add` inline into the header and split the rare case into `widen(index)`. That case is the first time a narrow run's offset goes over 0xffff, when the run's earlier starts are copied into `wholeStarts`. After widening, the run is whole, so `add` pushes `begin` to `wholeStarts` and stores an offset of 0, as it does now. Checking `after > 0xffffu` before `whole == narrow` puts the cheaper, usually false comparison first.

A test should pin down three things. First, newline counts for lengths around multiples of eight, including text made only of newlines. Second, that line starts survive a run crossing past 0xffff in the middle of the run. Third, that lines inside runs that were already widened keep their starts.